The GUI widget tests each define their own helpers for answering the modal dialogs a command opens: clicking a message-box button, picking an entry in the selection dialog, reading and closing the content viewer, and choosing or cancelling a file in a file dialog. At least two test files carry near-identical copies, and they have already drifted. One copy of the selection helper can cancel on a negative position and the other cannot. These handlers should live in one shared place in the GUI test support so every test scripts dialogs the same way and fixes land once.

Right now the main window test file defines four handler factories of its own: Answer, Choose, ReadViewer and PickFile. Each returns a ModalScript::Handler lambda. Each lambda casts the modal to the expected class and ASSERTs that the cast worked, then records whatever the caller asked for and dismisses the dialog. The page-buttons test file has its own Answer and Choose. Its Choose has drifted: it always sets the index and clicks OK. The main window version treats a negative position as a cancel and clicks the cancel button. A test written against one file's helper can quietly behave differently in the other.

The fix is to move all four into a shared header, gui/WindowScript.h, in the velmar::testing namespace next to ModalScript. Both test files then pull them in with using-declarations, the same way they already use testing::ModalScript. I'm keeping the signatures exactly as they are in the main window file: the optional out-pointers, PickFile's empty path meaning reject, and ReadViewer pressing Escape on the text box. That way the call sites don't change. The shared Choose should be the superset version with the negative-position cancel. For every existing call in the page-buttons file, which passes non-negative positions, it behaves the same.

I considered leaving the copies and only fixing Choose in the page-buttons file. That fixes today's mismatch but leaves the next one waiting to happen. A shared header is cheap because QtTestSupport.h already holds other cross-test helpers. The new header needs gtest for ASSERT_NE, and QtTestSupport.h is being changed to include gtest.h anyway. It will also have to include the QMessageBox, QFileDialog and QScrollBar headers and the GenericSelectDlg and GenericContentDlg headers. The test files may still need some of those includes for their own direct uses, so I'll check before trimming any.

One subtlety: ASSERT_NE inside a lambda returning void only aborts the lambda, not the test. That is the same as before. Any later check on script.Remaining() or on the captured values will still catch a wrong dialog. The handlers move into a header, so they must be declared inline to avoid multiple definitions when several test translation units include it.

While editing the page-buttons file I'm also dropping its Enter-key slot test and the AddDtd row test. Before that I'll check whether equivalent coverage exists elsewhere. For verification, the existing tests that use these helpers must pass unchanged in both files. That covers message-box text and format capture, the select list items, viewer title, text and scroll-at-end, and file dialog filters and suffix. I also want a test that uses Choose(-1) from the shared header, to pin down the cancel path.